The correlation printouts for R and for the G blocks take their numbers from the global model(). That global is going away, and the model description should hold only starting values. The printed correlations should reflect the run's current estimates, read through the run's own state, not a shared global whose covariances the estimation overwrites.

Right now print_r_correlation and print_g_correlations call model() for trait_count, effect_count and group_size. They also read residual_covariance and random_covariance from the same object. That object is mutable, and the estimation rewrites its covariance matrices each round, so the model and the moving estimate are mixed together. run_state now carries a read-only reference, rs.model, and the current estimates live in rs.point. Here I take the sizes from rs.model and the matrices from rs.point. Reading the matrices from rs.model would now print only the starting values, which would be wrong.

The leading dimension for G stays maxcorr, and the block order still comes from rs.group_block_order. Groups with group_size(e) <= 0 are still skipped. Callers need no change, since they already pass run_state. A test should set rs.point to covariances that differ from the model's starting ones and check that the printed correlations follow rs.point.